The code base lumps too much under two catch-all folders. The "shell" namespace holds both the command plumbing (the command context, path helpers, step trap, app identity) and the main window. "platform" mixes abstract interfaces with concrete Qt implementations and custom widgets. The command context also uses meaningless names: isOption1, isOption2, selectOption2 and busyFlag. We want the code arranged by role, with command plumbing, the window, concrete adapters and widgets each kept apart. The context methods should say what they mean: acronym mode, mnemonic mode, and whether generation is running. The test support code has to follow along.

This header is the test support layer. FaultyContext derives from shell::CommandContext and forwards each call to the real window's context, injecting failures through Faults::check. It overrides isOption1, isOption2, selectOption2, busyFlag and setBusyFlag, and uses shell::Pointer. The file readers and writers wrap platform::LocalFileReader and platform::SaveFileWriter. TestWindow owns a shell::MainWindow. Once the production code moves, none of these names resolve. The test support has to move with it, or the suite stops compiling.

The new layout gives the command interface and its helpers, including Pointer, StepTrap and fileNameFromPath, a command namespace. MainWindow goes to window. LocalFileReader, SaveFileWriter, QtHttpClient, InProcessServiceHost and the Qt event pump become adapters. CaptionProgressBar goes to widgets. The platform headers that stay keep only the interfaces. This header will therefore include command/command_context.h, pull in the adapter headers for the two wrapped concrete classes, and forward-declare MainWindow in lexiquill::window. I could leave the old names as using-aliases, but that would keep the confusing ones alive and blur the split, so I am changing every reference outright. The context methods become isAcronymMode, isMnemonicMode, selectMnemonicMode, isGenerating and setGenerating. Every override has to match the base exactly, or override turns it into a compile error. That is a useful check, not a risk.

The fault labels passed to check() are strings naming each operation. In the matching source I will change them to the new method names, such as "isAcronymMode" and "setGenerating". Any test that arms a fault by name must use the same string, so those test files probably need a look. Other call sites also need updating: the generation code's use of StepTrap and Pointer, and the integration tests that find the progress bar and compare Pointer values. The step trap in the generation code currently passes "Form1" as the module name. I will replace it with command::kWindowModule, whose value I still need to confirm.

The tests should show that behaviour is unchanged. Starting a mnemonic run should still set the pointer to Busy during yields. A second start while generating should return early at the isGenerating test. Faults armed under the new operation names should still fire at the same steps. A clean build of the test target is the first check that every renamed override and namespace lines up.